Two start-up/exit tests each build their own copy of the same fixture. It is the 75 Hz screen with a display that fails in a particular way. Each copy repeats identical wiring: set the failing display's frequency to 75, copy the base display's modes, and point the platform at the failing display. The only real difference between the tests is how their display fails, and that gets lost among the boilerplate. Each test should state only its failure behaviour and reuse the shared screen setup. Future failing-display tests can then be written without copying the wiring again.

Right now `SignalWithADisplayThatFailsStillEndsAsTheSignal` and `ErrorEscapingTheStartUpIsReportedAndRestores` each declare a local `FailingScreen` deriving from `ScreenAt75`, with a nested `Display : FakeDisplay` member named `failing`. Each has a constructor that sets `failing.frequency = 75`, copies `display.modes` into `failing.modes`, and sets `platform.display = &failing`. The first test's display throws `PlatformError` from `enumDisplaySettings` once `broken` is set. The second's throws from `twipsPerPixelX`. Everything except the overridden method is duplicated.

I'll add a class template next to `ScreenAt75`, parameterised on the display type. It holds a `Display failing` member and does the same wiring in its constructor. Each test then declares only its local `Display` struct and instantiates the template with it. I considered a base class with a virtual factory or a pointer to a heap-allocated display. A template keeps the concrete display type a direct member, so tests can still reach `f.failing.broken` without casts. The first test needs exactly that, to flip the display to broken mid-run.

I need to check ordering. `ScreenAt75` is the base, so `display.modes` is populated before the derived constructor body copies it. `failing` is a member, so it is constructed before that body runs too. A local struct as a template argument is fine in C++11 and later. The remaining test bodies keep using `f.platform` and `f.failing`, so the member name must stay `failing`. The tests' behaviour shouldn't change. Both should still pass as before: the signal case ends as the signal would, and the start-up error is reported with the screen restored.